On a classroom board, children in the back row cannot read the syllable or make out the picture in the exercise, because both are always drawn at their ordinary size. A teacher needs a way to start the program with both drawn larger. The option should be `--lettergrootte` or `--letter-size`, taking a step from 1 (as today) to 4 (four times as large). Any other value should be refused with a clear message in Dutch and English that points to `--help`. The help text should explain the option, and the chosen size should carry through into the exercise.

Today the command-line reader knows only the help, version and full-screen options. `describe` registers them with the `QCommandLineParser` and returns their names as short and long names for the argument check. `read_command_line` sets `Opening::full_screen` if that option is given and nothing else. The argument check rejects any long option written with `=value`, because no known option takes a value. So the first valued option needs support in two places: the parser, and the strict pre-check that runs before it.

My plan is to add `letter_size_option` with both names and a value name `N`, and to register it in `describe`. I will also return its names in a new `valued_long_names` field, so the argument check can accept `--letter-size=3`. It also has to take the following argument as the value of `--letter-size 3` instead of calling it stray. A bare `--letter-size` at the end should be reported as missing its value. For the value itself, I will not use `toInt` on the `QString`. I will call `letter_size_named` from the program layer, which accepts exactly "1" to "4" and nothing else: no sign, no spaces, no "2.0", no "44". That way the command line and the in-exercise + and - keys share one definition of the range. A bad value prints a bilingual message to stderr and returns nullopt, in the same way the other faults end the program. A good step goes into `command_line.letter_size`, and `main` passes it to `start_up`.

Tests should pin down the parsing of the names: all four good values, and the bad cases listed above. They should also pin down the factor curve: 1 at step 1, 4 at step 4, and an even ratio in between. Finally they should cover the fallback in `grown_control` to a smaller step when the grown box would leave the window or overlap another control. For the command line itself, the valued forms `--letter-size=2` and `--letter-size 2` should be accepted, while `--full-screen=x` should still be rejected.